Saving transactions as CSV takes longer than it should on large statements. Each transaction's columns are built as separate strings, then joined into a line, then encoded and written on their own. For files with many rows this repeats a lot of copying and many small writes. I want the export, to a file or to the clipboard, to run faster. The output must stay byte-for-byte the same: the same quoting, the same guarding of text that a spreadsheet could read as a formula, the same dates and numbers, and the same result with comma or tab delimiters.

Today `TCSVHelper::CreateCSV` reuses one `TStrings values` for every transaction. For the regular row layout, `TRowFormatter::Fill` fills it; otherwise the `row` callback does. `AppendLine` then joins it into `line`, using the delimiter and the `guarded` flags that mark text columns. For a file, every row is then encoded with `platform::AppendEncoded` and handed to the writer as its own `Write`. The formatter already avoids some work by remembering dates and zeros it has formatted before. But it still produces a full string per column, and text fields are copied out of the transaction only to be copied again while being quoted into the line.

I plan to let the formatter append a finished CSV line straight onto a caller's buffer. Text columns come directly from the transaction and its account and go through `app::AppendCSVText` when guarded, or `app::AppendCSVValue` otherwise, with the delimiter between values and a newline at the end. This fits the move of transaction texts to views (`Payee()`, `Memo()` and the rare texts now live in one store set through `SetText`), because the bytes can be read in place. I could keep `Fill` and only batch the writes, but that leaves the per-column allocation, which is the larger cost. The non-regular `row` callback still goes through `values` and `AppendLine`, since it has no formatter.

`CreateCSV` changes with it. A single `appendRow` lambda serves both the clipboard text and the file. The header goes into `line` first. Rows accumulate until `line` reaches `kChunk`, which is 1 << 15 characters, and then they are encoded and written. The rest is flushed before `Commit`. The new line must be appended to whatever the buffer already holds and must never clear it, because the buffer now carries several rows.

The edge cases sit in the text columns. Commas and the tab delimiter inside values, embedded quotes, CR/LF inside a memo, and leading `=`, `+`, `-`, `@` or tab on a guarded column all need care. So do non-ASCII text such as "é" and "€", long digit strings in references that look numeric, and a mapped payee that takes the place of the raw one. A transaction may have no account at all, and consecutive rows may belong to different accounts, so the formatter must not keep account fields from one row to the next. A bank ID with quotes and a comma, and a sub-account starting with `=`, check the account-derived columns. The date cache also needs rows where a fifth distinct date pushes out one it remembered.

For tests, the reference is the view itself. I build the expected line from `TParsedTransactionView::Row(T, true)` with a small helper. That helper joins values the way the writer does: `AppendCSVText` for columns whose guarded flag is set and `AppendCSVValue` for the others. The existing sequence test, which already checks `Fill` under both date formats, also checks the appended line with a comma and no guards. I extend its cases with two more dated rows so the remembered dates get replaced.

A second test covers text and account columns with both comma and tab. It starts from a buffer that already holds "kept|" to prove the method only appends. It calls `FillCSVTargets(nullptr)` first, and because the registry owns the `TParsedAccount` objects it ends with `statement::FreeAllAccounts()`.